The 1080p video test checks two further encodes, a smaller frame size and an explicitly chosen preset, with two near-identical blocks that differ only in their arguments and the x264 setting expected. The repetition makes the test longer to read and harder to extend. Both checks should stay, stated once in a compact form, as part of a wider effort to tighten the end-to-end tests.

After the 1080p checks, the test runs the capture twice more with `--frames 0`. One run uses `--size 1280x960` and should get "veryfast" (subme=2). The other uses `--size 1920x1080 --preset medium` and should get "medium" (subme=7). Each run writes its own file, small.mp4 or chosen.mp4, and asserts a zero exit code with the captured error text. The only real differences are the arguments and the expected `subme=` string, so I'll put them in an array of pairs, each holding an argument vector and an expected setting, and loop over it. A one-line comment above the array will say what each case means, because the two named variables that used to carry that meaning go away.

In the loop I take each pair by value, so I can append `--video p.mp4 --frames 0` to that copy's arguments. Both cases can write the same p.mp4. They run in order, and the exit-code assertion stops the test before encodedWith could read a stale file left by the earlier run. I drop `--quiet` and the err dump to keep the loop short. On failure the message still names the case through `args[1]`, which is the size value, and the setting that was expected. What the test has to pin down is unchanged: a smaller frame size keeps veryfast, and a preset the user gives overrides the 1080p default.